When a keyboard shortcut on the receipt window, such as Ctrl+N or a browse key, changes which receipt is on screen, a screen-reader user gets no feedback because the focus stays in the same field. The reader should say which receipt is now shown, or that a new one is ready.

Today the receipt window's toolbar wires Ctrl+N straight to cmdNuovoClick. browse() handles a Navigation::Load outcome by calling loadFields. Neither tells assistive technology anything. The field under the focus does not change, so the reader has no focus event to react to, and the user cannot tell that the record behind the field is different. The accessibility kit now has Announce(window, text, withFocus). It shows a hidden Notification label, and readers speak that label when it appears. Calling it from these two places is the smallest fix. Moving the focus would also make the reader speak, but it would break the user's place in the form.

The receipt texts need two Italian phrases. One is for a new receipt and carries its number. The other is for a loaded receipt and carries its number and date, both trimmed. For the new receipt the number should be read from the fields after cmdNuovoClick has run, so the freshly assigned number is spoken. Announce adds the focused field's name and value when withFocus is set, so that is not repeated here. Pressing the same key twice must be spoken twice, and the hide-then-show in Announce covers that. A test like the card one should check the exact phrase after Ctrl+N and after a browse key, and check that the focus does not move.